On this platform the serial link does nothing at all. Opening, closing, writing and losing the port are all empty, so choosing a port and baud rate in the dialog connects to nothing and sends nothing. The link is wanted to really work. Opening should use the port and rate chosen in the dialog, and a failed open should leave a reason the front end can show. Writes should reach the device. An unplugged or hung-up port should close cleanly and tell the user what happened. Reopening a port should keep DTR low for a pause first, because some devices rely on that.

Today every piece of the link is a stub. The SerialLink constructor only stores the opener, and the destructor is defaulted. CreateEvents returns false and ReleaseEvents does nothing. CKorvelDlg's OpenPort, ClosePort, WritePort and OnPortLost have empty bodies. Nothing ever sets m_bOpen, m_hPort, m_nBaud or m_lastFailure, so the dialog has a link record that never changes. I keep the event bookkeeping (CreateEvents, ReleaseEvents) out of this file. Here the constructor creates the events and the destructor closes any port it still holds and then releases them.

For OpenPort I follow the dialog's flow. If a port is already open, I close it, sleep for m_reopenPause and drop the events. That pause is the DTR-low interval, a new member that defaults to 500 ms so tests can set it to 0. The baud rate comes from the selected baud combo item, parsed the way _wtoi would: leading blanks, an optional sign, digits up to the first other character, clamped at INT_MAX. Anything not positive becomes 0. With no port selected I return before touching the events, the counters or the failure. Otherwise I map the combo text through PortPath and recreate the events fresh.

I guard the open before calling the opener. A rate of 0 gives a Settings failure, because WritePort divides 19200 by the rate. An empty path gives an Absent failure. Only after those checks do I call the opener, falling back to OpenSerialPort when none was injected, which is what lets tests use a fake port. On success I take the port, set m_bOpen and clear the failure. Otherwise I keep the opener's failure, which probably comes from DescribeOpenError, now declared next to FindPortHolders. Either way m_lastFailure is recorded and both byte counters are reset.

Starting the reader is separate from being open. If there is no notify target, or StartReader fails, the port still counts as open but receives nothing until it is reopened. I raise DTR only when the reader started. The reader callbacks route data to OnSerialData and loss to OnPortLost. Tying DTR to the reader, rather than to the open alone, means a device only sees DTR high when its data can actually be received.

ClosePort returns early unless the link is open; otherwise it clears the flag, then closes and resets the port. WritePort adds the length to m_nTxBytes before checking anything. It then writes only when the port is open, held and has a nonzero rate. The timeout is length times (19200 / rate) plus 4, computed in 64 bits and clamped to UINT_MAX. OnPortLost ignores the call when the link is not open, so a second loss report is harmless. Otherwise it closes the port, releases the events and records an Absent failure naming the path, saying it was unplugged or hung up and will reopen by itself.

Tests with a fake opener and a zero pause should pin down several things. Baud text such as " 9600abc" parses to 9600. A missing or zero rate and an empty port name each produce their failure without calling the opener. A successful open clears the failure and resets both counters. Reopening closes the previous port first. DTR goes high only when the reader starts. Writes are counted even while closed but reach the port only when it is open. A lost port closes once, leaves the expected message, and the destructor closes a still-open port.